The restore's kill tests cover a kill right before each folder is made. That is after the folder's name has been announced in its record and before the folder stands. They do not cover a kill while the announcement itself is still unwritten, when the record holds only what came before. A crash there is just as possible. Without a test, a regression could leave a start that refuses to run, or leftovers beside the data. I want the same guarantees checked for that moment too. The next start refuses nothing, the old data stands alone, and the next restore succeeds.

The test AKillBetweenAnnouncingAFolderAndMakingItLeavesNothingInTheWay currently installs setBeforeFolderActForTests in a child process. It exits with code 7 on the k-th "make" act, and raises k until the child runs through to success with code 1. After each kill it reopens the data root and checks three things. recover() refuses nothing, the data tree equals `before`, and the parent holds only "Daten". Then a fresh restore must succeed and produce restored(). At the end it asserts that more than one kill happened. The gap is that announcing a name is its own write. recordIntent calls record() directly, so a kill before that write is never tested, and no hook is reached there at all.

I plan to make recordIntent call ownFolderStep("announcing") before it writes the record. That puts the point on the existing own-folder step hook, which already reports "made", "recorded", "marked" and "emptying". I will extend the header comment for setOwnFolderStepForTests to say so. Reusing that hook is better than adding a new one. The step hook already marks points in the record's life where a kill leaves things in a known state, and the announcement belongs with them.

In the test I plan to run the same kill-and-recover loop over two kill points. A small KillPoint struct holds a name for the trace, a flag for whether the point is a record step or a folder act, and the string to match. For the folder act it is "before make" on "make". For the record step it is "announcing" on "announcing". The same killAt lambda goes to either setOwnFolderStepForTests or setBeforeFolderActForTests, depending on the flag. Every assertion after a kill stays the same. The kill counter and the check that more than one kill happened move inside the loop, so each point has to be hit more than once on its own. The SCOPED_TRACE names the point so a failure shows which one failed. The limit of 200 iterations stays as a guard against a hook that never stops firing.

One edge case needs care. A kill at "announcing" means the record still holds its previous state. That could be an earlier folder's announcement, or nothing at all. Recovery must treat this the same as a kill before make. The test should show that no folder is left beside Daten and that the next start does not refuse.